Animation files that are broken load silently or fail with only "Animation <path> failed load!". A truncated XML file loads as long as some frames come before the cut. A file of random bytes gets the same bare message as one that is empty or holds no frames. A frame with a zero or negative width or height loads and then draws nothing, with no warning. Such files should fail at load time, and the message should give the reason: broken XML with the parser's description and byte offset, no frames, or which frame has an unusable size. That way whoever made the asset can fix it.

Today the Animation constructor passes the file text to parse, and that function ignores what pugixml's load_string returns. A comment there says the nodes built before an error still count. The only check afterwards is whether data.frames is empty. So an empty or random file fails only because no frames come out, with the bare "failed load!" message. A truncated file whose first half holds three frame elements loads and cycles through those three. Frame sizes are stored as read, so a frame of -46 x -68 or 0 x 0 loads and draws nothing. The existing tests pin down exactly this tolerance, and that is the behaviour I want to end.

I want parse to stay a function that never fails. Other callers and tests use it to inspect a file's contents, and it is useful to still see the three frames read before a cut. So instead of aborting in parse, I record the pugixml result in the data it returns: the description string and the byte offset, in two new AnimationData fields. The text is empty when parsing succeeded. The decision about what counts as loadable moves to a private static checkLoaded(path, data), which the constructor calls where the empty-frames check used to be. That puts all refusal reasons in one place, checked in order: broken XML first, then no frame, then each frame's width and height. I check the XML before the frame count so a truncated file reports its real fault and does not look valid. The constructor keeps sizing rect from frames_.front(), which the no-frame check still protects.

The messages share the prefix "Animation <path> failed load! ". After it comes "Broken XML: <description> at byte <offset>.", or "It describes no frame.", or "Frame N is W x H pixels; a frame needs a width and a height above 0.", where N counts from 1. Whether a frame has a usable size depends on w <= 0 or h <= 0, so zero is refused as well as negative. A frame with no size attributes becomes 0 x 0, because missing numbers parse as 0, and is refused too. A missing file is still the reader's "File <path> failed load!", since reading happens before parse.

One edge case: a document with no root element, such as an empty file, or one holding only a declaration or comment, gets pugixml's "No document element found". For the empty file that means offset 0. For the no-root test file in this suite the offset is 51. So those cases now read as broken XML and no longer as having no frames. Files with a root but no animation element, or an animation with no frames, give "It describes no frame."

Other tests have to follow. The animation test that used an empty `<frame x="5" y="5"/>` to show that nothing gets drawn goes away, and the count test gives each frame a height. The missing-image and no-image cases need frames with a width and height, so they still reach the surface load and show the surface error. Expectations for no-frames and no-animation gain the new suffix. The header comment on Animation and parse should describe the new failures.

In this bad-asset file, the test for the empty file pins the exact message with byte 0. For truncated and random files I don't hard-code pugixml's wording. I call parse on the file's bytes, assert that parseError is set and that the offset is no larger than the file size, then build the expected fatal message from those values. I also keep the fact that the truncated parse still yields 3 frames. The negative-size drawing test becomes a table of four size cases, each checked for its exact frame-numbered message.